When the player is paused, the picture on screen is whatever mpv last rendered. That is not necessarily the frame the export will produce at the playhead, and mpv's exact seek tends to land one frame late, which the current code only works around. Paused, the preview should show exactly the frame at the playhead, decoded the way the export decodes it. Playing should stay on mpv. The same frame should look the same paused or playing, for SDR and for tone-mapped HLG. Files the export reader cannot read must still play and seek as they do now.

Today the session does two jobs besides rendering. It finds the file's last frame while the core loads, and for each seek it looks up the frame on screen at the target together with its keyframe. `frameFound` then sends mpv to that frame's start when paused, and sets `hr-seek-demuxer-offset` so the demuxer backs up to the keyframe. The paused picture is still mpv's own render, so it depends on mpv's decode, scaling and tone mapping, and on the seek landing right. I want the paused picture to come from the export's decoding path, which is probably the new picture reader behind a threaded object that I can ask to show a time or only to locate where reading starts.

The split follows from that. Playing, the core's frames are drawn. Stopped, the reader's picture is drawn and the core's rendering is switched off through a `setRendering` on the session. That switch has to force a redraw when it turns back on, because a paused core sends no new frame. `takeFrame` must drop core frames while they are not shown, and `timePos` reports must be ignored while paused, since the position then belongs to the reader's picture. Until the reader says whether it can read the file, nothing from the core is drawn. If it cannot, or one picture fails, the core's frames come back and the seek goes to the plain time.

Seeks change shape. Paused, I ask the reader to show the target. When the picture arrives, its frame start is the reported time, or the target itself if the target lies before the first frame. I hold the core seek, with the reader's read-from point, until play, so a run of paused scrubbing never moves mpv. Playing, I only ask the reader to locate the read-from point and then seek the core with an offset computed from it. Play during a paused seek that is still finding its picture falls back to locate. A play that already has a held core seek sends it and unpauses after it, which is why `drain` must not unpause first when `playAfterSeek` is set. Every reader reply but the open answer carries a request number, and stale ones are dropped. Replies also pass through one `post` helper that checks the serial and failure.

Pausing after playing has to end on a reader picture at the core's stopping point. Once the pause is confirmed I ask for `time-pos`, report it, and show the still there. If a seek, play or pause request came in meanwhile, I skip it. After an unfinished seek reads back its time while paused, I show the still too.

Loading now waits for the reader's open answer, which also supplies the last frame as a `FrameTime`. A seek asked for before the load is announced is started inside `announceLoaded`, before `loaded()` fires, so seeks made by its receivers win. The session loses `findLastFrame` and its timeline. `setFrameSize` goes to both. `waitForTeardowns` must also wait for the reader threads to stop. The first picture is requested at time 0 on open.

Tests should pin down the point of all this. The same frame, captured while playing and shown again paused, should match within about 2 levels on average, for SDR and HLG, scaled to the view. The last-frame test moves to `FrameTime`.